Density conversion currently finds its rules by comparing unit name strings, over and over within a single conversion. One call to convertDensity can compare the same names several times: once per rule check and again in each factor table scan. The viscosity side is moving to looking units up by their place in the shared unit lists, with a public densityUnitIndex for the density list. Density should work the same way. A name should be resolved once per operation. Every factor row should be tied to an entry of densityUnits. Names outside the list should behave as they do today.

Right now every density rule works on strings. isPivot compares against gcm3 and sgWater. isGravityScale compares against api and baume. findFactor walks densityFactors and returns a std::optional copy of the matching row. convertDensity calls isGravityScale on both names and then again on fromUnit to pick isApi. It then hands the strings to densityToGcm3 and densityFromGcm3, which each test isPivot and scan the table. convertGravityDensity tests isGravityScale once more. The same two names get compared many times, and nothing ties a factor row's unit string to an entry in densityUnits.

The header is gaining densityUnitIndex. It returns the position of a name in densityUnits, or -1 when the name is not exactly one of them, and the empty separator counts as not a unit. I want the density file to resolve each name through it once and carry the integer from there. The public densityToGcm3 and densityFromGcm3 keep their string signatures and become thin wrappers. The real work moves into index-taking toGcm3 and fromGcm3 in the anonymous namespace, so convertDensity can compute from and to once and call those directly. isApi becomes an integer comparison against apiIndex.

To map an index to a factor row, I build factorRows at compile time. It is an array sized to densityUnits, filled with -1, and each densityFactors row writes its own index into the slot of its unit. A local constexpr indexOf finds that slot. It is only ever applied to the table's own names and to the four named constants, so the separator question does not arise there. I prefer this to keeping a runtime search keyed by index. It is also how the viscosity file is building dynamicRowOf and kinematicRowOf. And because a factor unit missing from densityUnits would give -1 and an out-of-range write inside a constant expression, a stray or misspelled row now fails to compile instead of quietly never matching. findFactor returns a pointer into the constexpr table rather than an optional copy, so the optional header goes and array and iterator come in.

Edge cases. An unknown name gives -1. findFactor must guard that before indexing, and it does by checking unit < 0. isPivot and isGravityScale compare against gcm3Index, sgWaterIndex, apiIndex and baumeIndex. That is only correct if all four names are really in densityUnits. If one were missing, its constant would be -1 and every unknown unit would be treated as that rule. I should confirm the list holds all four, or pin it in a test. The fromUnit == toUnit early return in convertDensity still compares strings, so an identical unknown name still comes back untouched. Two unknown different names still produce 0 through the non-gravity path, as before.

convertGravityDensity keeps its string parameters because it recurses into convertDensity with sgWater and toUnit. It just resolves fromUnit through densityUnitIndex for its one check. densityUnitIndex itself is defined elsewhere, and I need to check it is declared noexcept to match the header. The viscosity file's switch to viscosityUnitIndex and the new readsDensity go alongside this but do not touch density.

Tests should pin down a round trip for every plain unit through g/cm^3, with values unchanged from the string-based version. They should cover API and Baumé both as source and as target, including the isApi choice when only toUnit is a gravity scale. They should check that g/cm^3 and SG (rel. Water) pass values through unchanged. An unknown name and the empty string should yield 0 from densityToGcm3 and densityFromGcm3. Identical names should return the value untouched.